The tree-label direction test does not check the label the app really shows. It writes its own "name(count)" text into the cell's title, so it would pass even if the type tree built its label some other way. It also compares pixels in a way that blank space can dominate. It should drive the cell the way the type tree does, with a real category of seven pictures. It should then confirm that the count drawn alone lies over the ink at the language's reading end of the label and not at the other end. A wrong order in Arabic or English should fail clearly.

Today the test builds the label text itself. It sets the cell's Title to zk::Format("%@(%lu)", LocalizedText("图片"), 7), then grabs three images: the whole label, "(7)" alone, and the name alone. It checks that the leading columns of the whole label match the image of whichever part should lead, which is the count when countOnTheLeft is set and the name otherwise. It also checks that the whole label is at least as wide as the two parts together, less two. The weakness is that the string is the test's own, so the code path that forms a type-tree row label is never exercised. A regression in how the cell composes or orders its label would go unseen.

I want the row to come from the model. I'll make an NSFileTypeNode root, add seven deleted-file entries named p0.jpg to p6.jpg through AddType, and assert that exactly one child node results. I'll hand that child to the cell with setTypeNode. Before grabbing, I assert that the title's stringValue contains the localized "图片". If the category is named differently, the failure then says so directly instead of showing up as a baffling pixel mismatch. This needs includes for NSFileTypeNode, NSFileData and NSDeletedFileModel, and algorithm for std::find. How CreateDelete and AddType sort files into categories is something I should check in the scan code. I expect jpg files to land in the picture category.

The old pixel comparison counts every pixel where the whole and the lead image agree, whether inked or blank. Most of a text row is blank, so the share of agreeing pixels stays high even when the glyphs differ. The 0.97 threshold therefore says little. Also, glyphs in a laid-out line can sit a fraction of a pixel off from the same glyphs drawn alone. I'll write a Match that counts only ink. For each ink pixel of the count, it asks whether the whole has ink within one column. It does the same the other way round, and returns hits over total ink. Blank space then counts for nothing, and the one-pixel tolerance absorbs subpixel placement. Ink uses a gray threshold of 160 and image.valid, so probes past the edge just read as no ink.

With the count image I can drop the name image entirely. I test the count at both ends of the whole label: at its first ink column, and at last(w) minus countWidth. The reading end should score above 0.9 and the opposite end below 0.7. Checking both ends is what makes it a direction test. A label that merely contains "(7)" somewhere no longer passes. The failure message carries the language folder and both scores, so a miss shows how close it came.

For edge cases, I keep the guard that the count is wider than 3 columns. I add a guard that the whole label is wider than the count plus 3, so the two end positions really differ and cannot overlap into the same answer. If the whole label were only the count, left and right would coincide and the test would mean nothing.

What the test pins down is this. For each case language, the label the type tree produces for a seven-picture category contains the localized category name. The count drawn alone also matches the ink at the expected end far better than at the other. The saved PNG per language stays, so the result can be looked at.